The record table is reached only through row and field numbers: Get(2, 5) for a title, Get(2, 10) for the picture date, Set(1, 3, ...) for a path. Anyone reading or writing a test has to remember that field 3 is the path and field 8 the comment, and a wrong number compiles and quietly checks the wrong value. I want the record-editing tests, and the code they exercise, to say which field they mean by name. They should also compare one whole record with another directly. The behaviour of reading, editing, deleting and rewriting archives must not change.

Right now RecordTable stores each record as ten positional strings. It offers Get(row, field) and Set(row, field, value), both numbered from 1. The record-editing tests lean on that heavily. They set field 3 to a path, 4 to a source and 8 to a comment, and they check field 5 for titles, 6 for the subject and 10 for the picture date. To prove that a reread matches the table, they loop over all ten fields of every record. The numbers follow the order of values in a page's record line, and that order is the only documentation of what each number means.

The fix is to give records named members: thumb, file, path, source, title, subject, category, comment, up to picdate. Reads go through Record(r) and writes through Change(r)->member. I considered keeping Get and Set and adding named constants for the field numbers. That still leaves an int parameter that accepts 11 or 0, and it still forces the nested loop whenever two records are compared. A struct with an equality operator lets the reread test become a single EXPECT_EQ(again.Record(r), table.Record(r)) per row. When that fails it reports the record, not a field index.

The page reader still works positionally, because the line order is the format. So I need a conversion both ways: building a record from an ordered list of values and turning a record back into the ten values. A record cut short has to fill the missing members with empty strings, so the reader's edge-case test still sees empty fields. The reader test that compares against testing::Sample_record can then compare the converted value list in one step.

The edge cases depend on how Record and Change handle out-of-range rows. Several assertions read past the end and expect empty text. After a delete, table.Record(5).thumb must be "". After a fresh read, Record(7).thumb must be "" even though row 7 was filled before. So Record(r) past Count() has to return an empty record, not throw or assert. Change(r) past the end must grow the table, with empty records in between. The large-table test fills 20,005 rows one Change at a time and then deletes the last and the first. Growth therefore has to stay cheap, and Count() has to track the highest row written. The old Set presumably did the same. Change also returns a pointer that is only valid until the next growth, so no test should hold one across calls.

The other callers move in step: the command-line tests, the page-reader tests and the Qt editor tests all switch from Get to Record. The editor test currently fills a global Record_table() before calling Show_record_editor. I plan to pass the freshly read table into Show_record_editor instead. The test that checked the global count after closing no longer has anything to check, so it becomes a test that Done and the window frame both close the editor. Anything else that calls Get or Set, in the editor or the rewrite code, still needs a look when I drop them.

For tests, I want the record-editing tests to keep proving the same things, only by name. Stored text must come back byte for byte, with doubled backslashes and escapes intact. A refused date must leave the title untouched, and deletes must shift the later records down. Beyond that, a small test should pin the mapping itself. It builds a record from a sample value list, checks that thumb, path, subject and picdate land at positions 0, 2, 5 and 9, and checks that converting back gives the same list. It should also build from a two-value list and see that file gets the second value while path stays empty.